Saving an invoice in the order dialog can still overwrite an invoice that is already finalised. The check for "created elsewhere in the meantime" runs before the save's transaction, so another workstation can finalise the invoice between that check and the write. A dialog that opened an invoice already finalised does not check at all and writes any edits onto it. Also, edits still in the form when a save fails can be lost. Saving should never change a finalised invoice, should say why, and should keep unsaved input on failure.

Today `My_Save` starts by calling `rechnungInzwischenErstellt`. That function returns false unless the record is an invoice and `m_geladenerStatus` is below 4. Otherwise it reads `Status` through `F_Query_ReturnVar` as a plain read, with no transaction open. Only after that does the save open a transaction, post `ds_Auftrag` and write header and positions. So there is a window between the read and the write. A finalisation on another connection can commit inside it, and this dialog then writes its stale edits over the finished invoice. When the dialog loaded an invoice that was already finalised (status 4 or higher), the check returns false straight away and nothing stops edits from going to the server.

The fix is to do the check inside the save's transaction and lock the row while doing it. That means `SELECT Status FROM Auftrag WHERE lfdnr = :lfdnr FOR UPDATE` through `SQL_Abfrage`, run right after `db.transaction()` and before `Q_BeforePost_Basis`. With the row lock, a finalisation already in progress has to end before this read returns, and a new one cannot start until the save commits or rolls back. I could instead re-read the status again just before writing, but that only makes the window smaller and does not close it. The lock is what makes check and write one step. The finalisation dialog needs the same lock on the same row so that both sides queue on it.

The new check, `erstellteRechnungGesperrt`, returns an optional message. If the record is not an invoice, the row is missing, or the status is 3 or lower, it returns nullopt and the save goes ahead. If the server has a finalised invoice but the dialog loaded it at 3 or lower, it was created elsewhere and the message says so. If the dialog loaded it already finalised and `Q_Auftrag` or `Q_Posi` is dirty, the message says a created invoice can no longer be changed. If it was loaded finalised and nothing is dirty, there is nothing to write, so I return an empty string and the save reports success. In every case other than nullopt I roll back, restore `EditChangeON`, and show the stored invoice through `gespeichertenZeigen` whenever there is a message.

Moving the check into the transaction also means `ds_Auftrag->post()` must run before the transaction starts. The rollback path restores edits from lists captured with `offeneAenderungen`. Those lists are captured before posting today, so values still sitting in the form's data source are not in them, and a failed save throws those values away. Posting first puts every pending value into the models before the lists are taken. The dirty test in the new check also needs the posted state to be correct.

The other invoice-finalisation dialog needs the same capture-and-restore of pending edits. So `Aenderung`, `offeneAenderungen` and `wiederherstellen` move from this file's anonymous namespace into `TDatenmenge` as members, and they use its own `m_schluessel` instead of calling `Schluessel()` on a dataset argument. The calls here change to `Q_Auftrag->wiederherstellen(beleg)` and similar. I should check that the member versions behave the same as the free functions did: select, then set each value again on the row that matches the key.

A test should race several connections on one invoice: some save edits, one finalises. It should confirm that no save changes a row once its status is above 3, and that each save either wrote before the finalisation or was turned back with the right message. It should also cover the case of a clean save on an invoice loaded already finalised, which must succeed without writing anything.